Rewriting a free-agent working copy closes its handle and re-creates the file by name. If something, such as a link leading out of the league folder, has taken that name meanwhile, it gets opened and truncated. The already open file should be emptied and rewritten in place instead.

Today League::WriteFreeAgent calls FileClose on the handle, works out a path from the name, and calls FileCreate on it. Between the close and the create, the name resolves afresh, so whatever sits there is what gets truncated. The fix is to never let go of the open file. I add FileEmpty to the handle layer. It drops any buffered bytes, because they belong to the content being thrown away. It also resets pos, bufStart and bufLen to zero, marks the handle modified, and asks the system layer to Truncate the native file to 0. That means a Truncate override in PosixFiles (ftruncate with an EINTR retry), WindowsFiles, MemoryFiles and the FaultyFiles test double, which refuses it as a Write.

I also add FileAdopt so the copy helper can keep the file it just created. CopyToNewHandle then hands back an open handle rather than a name to reopen later. The same idea applies there: keep the open file instead of reopening by name.

Tests should pin down several things. FileEmpty leaves the handle open, at size 0 and position 0. No stale buffered data comes back after a later write. A refused Truncate makes FileEmpty return false, with the error reported through FileHandleError. Replacing the name with a different file after the handle is open does not change which file gets rewritten.